The optimality test compares the encoder's output size with a reference optimal parse, but only on inputs of a few thousand bytes. The match finder's tree links are being narrowed to 16 bits and recover full positions from their low bits, so any mistake would only appear once positions pass 65536. The test should also check the encoder against the reference on inputs well over 100 KB of several kinds: text, binary-like, random and periodic. The reference is far too slow at that size today, so the test has to stay quick enough to run routinely.

Today OptimalStreamSize puts 4096 spaces in front of the input. For every position it tries all 4096 distances and extends each one up to 18 bytes to find the longest match. A backward pass then picks the cheapest parse: 9 bits per literal, plus the match cost for each length from 3 up to the longest. That makes about 4096 comparisons per byte. The test name MatchesBruteForceOnSmallInputs fits this, because 2500 bytes is about as far as it reasonably goes.

What it misses is the new bookkeeping in the tree. MatchTree now keeps 16-bit children and rebuilds each position from its low 16 bits, trusting that a link is at most 3 * 4096 back. An empty link is written as a position 2 * 4096 back. None of that is tested until positions pass 65536, so I want inputs of around 140,000 to 150,000 bytes. With the brute-force reference, each of those would take hundreds of millions of byte comparisons.

So I'll keep the reference independent of the encoder but index it by the exact first three bytes. The map goes from a 24-bit key to text positions, oldest first, and is seeded with the positions inside the space prefix. Keys there may reach into the first input bytes, so the first input bytes can match against spaces. For each input position I walk its list from newest to oldest and stop once earlier[i] + 4096 < at. That keeps the same distance range of 1 to 4096 as before. Then the position goes onto its list. I use exact keys rather than borrowing the encoder's Hash3, so collisions can't hide a bug in the encoder. Any match of length 3 or more must share those three bytes, so no candidate is lost. Overlapping matches still extend past the distance just as they did before.

Now the loop runs only while k + 3 <= n, so key() never reads past the end. The last two positions keep a longest of 0, which changes nothing because matches need at least 3 bytes. I move the bits vector down to the parse, where it is used, and add the map include. The cost per position is now the number of same-key positions within the window. Random input with 8 symbols has 512 keys, so that is cheap. Periodic input probably means a few hundred candidates per position, which is still fine. The binary-like and text generators probably repeat short keys more often, but they stay well under 4096 candidates per position.

The test keeps its small cases and adds four long ones: MakeText 150000, MakeBinaryLike 150000, MakeRandom 140000 over 8 symbols, and a MakePeriodic case of 140000. The periodic case keeps matches at the full 18 bytes for most of the stream, which exercises the "newer position replaces the node" path across wraps. Since the reference no longer does a brute-force search, I'll rename the test to SizeEqualsTheReferenceParse. The check stays as exact equality of the encoded size with the reference.